The lists printed from the warehouse, stock group and stock card screens do not match what those screens show. Rows that share a code can come out in a different order from one run to the next, or from the screen's order. Number columns go through unshaped, so the printout can show values the grid displays differently, for example with a decimal tail where the screen shows a whole number. A printed list should show the same rows, in the same order, with the same numbers as the list on screen.

Today each entry in listReports() carries four things: a name, the dataset alias (DMQDEPO, DMQSGRUP, DMQSTOK), a SELECT and a heading. The SELECTs sort only by KODU, or by STOKKODU for the stock list, so rows with equal codes have no fixed order. listReportData runs the SQL, adds the query under the alias and sets the heading. Nothing about the columns ever reaches the printout. The screens, meanwhile, take their columns from each record kind's listColumns, which is where widths, footers and decimals live.

I will add ID as a second sort key to all three queries. The surrogate key is a stable tiebreaker, and it matches the comment I am adding that the screens open ordered by code. Each entry also gets a columns field, filled from warehouseKind(), stockGroupKind() and stockCardKind().listColumns. Reusing those definitions keeps the printout and the grid on one source, which is better than repeating per-report column rules in this file. The struct needs the new field, and its other users probably need a look.

In listReportData, after the query is added, I copy the dataset found under the alias and pass it to wholeNumbers with list.columns. I then add it back. I still need to check that find returns non-null here and that add replaces the existing dataset under the same alias rather than adding a second one. A test should print a list that has two rows with the same code and confirm they come out in ID order. It should also check that a whole-number column prints without decimals.